Saving onto a read-only layout file fails with a bare "File Not Saved" message and nothing else. The user's edits are not written anywhere and they have to find Save As on their own. When the file is read-only, the message should say so, leave the file untouched, and offer to save the layout under another name straight away, with Yes as the default.

Right now FileCommands::saveTo calls m_document.save(path, message) and, on failure, shows the message with only an OK button before returning false. That treats every failure the same. A read-only target is different from other failures: the user can fix it on the spot by picking another name. I'm changing save to return a WriteResult that carries ok, a readOnly flag and a std::string message. For a read-only file, saveTo adds a Save As question to that message, asks Yes/No with Yes as the default, and returns answer == Yes && fileSaveAs(). That way a cancelled or failed Save As still stops the command. Other failures keep the plain OK message. The title moves to a shared kFileNotSavedTitle, and the question text goes in kOfferSaveAs in the session texts header.

The document's save, and every other caller of the old two-argument form, have to move to the new result, and I still need to check where those callers are. The test should make a saved file read-only and edit it. It should answer Yes and supply another path, then check that the title is "File Not Saved" and the text names the absolute path and ends with the Save As question. It should also check that Yes is the default, that a SaveFile request follows, that the original bytes are unchanged, and that the document now points at the new file with no changes left.